The benchmarks cannot show the cost that matters most to the bindings. They time stored-file fetches and a memcpy floor, but nothing measures a caller that reads each file into its own reused buffer. Nothing runs the loop the Python and JavaScript benchmarks run: get every file, stored and compressed, in id order, and keep them all. Without a native number for those two patterns, the binding timings have no baseline to compare against. The on-demand fetch benchmark also sits apart from the on-demand database it uses and should be moved next to it.

Today the fetch section has `BM_Fetch`, which reads the realistic archive's files with or without compression. `BM_FetchMemory` runs the same fetch against the in-memory database, and `BM_FetchMemoryFloor` is a plain memcpy of the same payload into a reused buffer. Each of these pays for a fresh allocation per file or pays nothing but the copy. Nothing sits between them: the cost of `read_file` writing into a buffer the caller already owns. That is what a caller with its own buffer pays, and it is the right thing to hold against the memcpy floor.

The bindings are moving to a single read whose allocation happens once the read knows the size. The Python `get_file` builds its bytes object inside that callback, and `bw_read_file` mallocs there. Both used to call `file_size` and then read. Those bindings get measured with a script loop like `[db.get_file(e.id) for e in db.entries()]`. To say how much of that time is binding overhead, I want the same loop in C++. It should walk `realistic().entries()`, call `get_file` on each entry, and push every result into a vector reserved up front, so all files stay alive as the list keeps them. Because it covers every entry, compressed ones included, it differs from the stored-only fetches. I report a `files` counter instead of bytes processed, since the script comparisons are per loop, not per byte.

For the reused-buffer case I take the stored entries of the in-memory database through `entries_where(false, in_memory())`. Before timing starts I grow one `Bytes` buffer to the largest entry size, so no read in the loop is refused for lack of room and no allocation happens inside the timed region. I sum what `read_file` returns, call `DoNotOptimize` on the buffer's data, and set bytes processed, so the result lines up with `BM_FetchMemoryFloor`. I could pass a span sized to each file instead. One buffer sized to the maximum is closer to how a real caller behaves, and it keeps the per-file work in the loop identical to the floor.

`BM_GetFileOnDemand` currently sits among the realistic-archive fetches, ahead of the definition of `on_demand()`. I move it below that function, with the other on-demand benchmarks. The body stays the same: the stored entries, each fetched through the on-demand directory, with bytes processed counted. Its registration line can stay where it is.

On edge cases: `.value()` on a failed read would throw and abort the run. For a benchmark that is acceptable, because a failure here means the fixture is broken. An archive whose largest stored file is empty leaves the buffer at size zero, and `read_file` should still succeed for those entries. The vector in the every-entry loop is rebuilt on each iteration, so its teardown is part of what gets timed, just as the script's list is.

Both new benchmarks need registering, in milliseconds like their neighbours, next to `BM_FetchMemoryFloor`. The runs should show three things. `BM_ReadFileInto` should land close to the floor. `BM_GetFileEveryEntry` should report a `files` count equal to the archive's entry count. The Python and JavaScript loops should then be judged against that count and time.